The pixel codec factories report every failure the same way, as a null pointer. A caller cannot tell a format the factory does not handle from a format it does handle but cannot bind because memory ran out. The factories should instead return a result code that tells these apart: failure for an unsupported format, out-of-memory when allocation fails, success otherwise. Success should hand back the codec, and every failure should leave the caller's pointer empty. The packed-pair tests need to follow the new contract and still check that other formats are refused.

Today CreatePackedPairCodec takes a SurfaceDesc and returns a std::unique_ptr<PixelCodec>. It returns nullptr in two cases: when LayoutOf does not recognise the format, and when allocating the PackedPairCodec or binding it fails. The second case is the PackedPairCodec allocation failing or a buffer allocation failing inside Bind. CreatePixelCodec and CreatePerPixelCodec follow the same pattern. To a caller both outcomes look the same, yet one means "try another path" and the other means "out of memory, give up". I want each factory to return an HRESULT and write the codec through an out-parameter. An unknown layout gives E_FAIL, a failed allocation or Bind gives E_OUTOFMEMORY, and a successful build moves the codec out and returns S_OK. The factory resets the out-pointer first, so no failure leaves a stale codec behind.

Another option is to keep the pointer return and add a separate status query. That splits the status from the object, and callers can still ignore it. The HRESULT-plus-out-param shape matches the rest of the code that already uses vellorn/result_codes.h. BindPerPixel in the generic codec already moves from bool to HRESULT in the same spirit, so the whole factory chain reports one way.

The test fallout is wide, because most tests do not care about the status. They want a codec and expect the factory to accept the descriptor. I add a MakeCodec(const SurfaceDesc&) overload to the shared test utility. It calls CreatePixelCodec, expects S_OK (naming the format on failure) and returns the codec. The existing surface-based MakeCodec then forwards to it. In this file the Surface::Codec helper and the direct CreatePackedPairCodec and CreatePixelCodec calls all switch to MakeCodec, except the CreatePackedPairCodec call in RefusesOtherFormats. The file needs the test utility header and result_codes.h. The BoxBounds test used CreatePerPixelCodec(format)->bytesPerPixel, which no longer fits the new signature. It gets a small BytesPerPixel helper that returns 0 when the factory fails.

Switching the direct CreatePackedPairCodec calls to MakeCodec means those tests now go through CreatePixelCodec's dispatch, not straight to the packed-pair factory. For the YUY2 surfaces here that should land on the same codec. I should still confirm the dispatch picks the packed-pair path for these formats and that the extent and box fields reach it unchanged. Inside Bind I also want the buffer sizes computed in 64 bits (2 * pairs_), with a shared row-buffer allocator, so that a huge width does not wrap before allocation. That stays an out-of-memory failure rather than a corrupted buffer.

The key test is RefusesOtherFormats. An A8R8G8B8 descriptor handed to CreatePackedPairCodec must return exactly E_FAIL, not E_OUTOFMEMORY, and leave the out-pointer null. In the per-pixel suite the refusal list also gains DXT1 and DXT5, checked the same way through CreatePixelCodec. Every other test passes only if MakeCodec's S_OK expectation holds, so any path that wrongly fails shows up by format name.